The image fuzz harness only exercises the road through Qt's readers. PNG and JPEG are decoded by our own libpng and libjpeg-turbo code, and GIF and BMP are now read by our own readers too, so the fuzzer no longer follows the path the program really takes for several formats. I want the harness to send each format down the same road the program uses, including PNG held inside an icon. Every image it accepts must still come out at exactly its promised size. This matters because our own decoders are the code most in need of fuzzing.

Today LLVMFuzzerTestOneInput hands every input to decode_with_qt with ImageJob::bitmap. It counts the bytes promised through the sink's start callback and the bytes received through the rows callback, and aborts if a successful decode delivers a different amount. The rows callback also sums every byte into a volatile, so that a sanitizer catches a read past the end. For PNG and JPEG this tests nothing real, because decode_image decodes those in-process with our own code. decode_with_qt itself now sends GIF to decode_gif and BMP to decode_bmp, so those two are already covered through the Qt entry point. PNG, JPEG and PNG inside an ICO are the gap.

I want the harness to branch the same way the program does. I call sniff_image_format on the input. For png and jpeg I call decode_png or decode_jpeg directly and check the result. For ico I run check_ico first: if it fails I return, and if the icon holds a PNG I decode that embedded data with decode_png. A bitmap icon falls through to the Qt road, as does everything else, including GIF and BMP, which reach our readers through decode_with_qt.

Checking a DecodedImage differs from checking the sink. There are no promised and received counts, so the size invariant becomes data.size() == decoded_bytes(width, height, layout), with an abort on any mismatch. A failed Result is fine and the harness just returns. I pull the byte-summing loop out into a small touch helper so both roads touch every output byte the same way.

I considered routing everything through decode_image instead. That would mix in the decoder-process machinery, which needs a separate process and is the wrong thing for a libFuzzer inner loop. Calling the same per-format functions keeps the harness in one process and close to what production runs.

Sanitizers cannot see a pixel that was allocated but never written, and this is exactly the class of bug the new hostile GIF and BMP shapes target. The header comment should say so plainly and point to the heap-fill and valgrind tests in backend/tests/printing, which cover that class by running the corpus. The corpus probably needs PNG, JPEG and icon seeds added so that these branches get reached quickly, and scripts/fuzz.sh may need the new objects linked in, which still needs a look. The invariant to keep holding is that any accepted input yields exactly the byte count its dimensions and layout imply, on every road.